When a pass fails, the dialog only shows a generic outcome such as "Fail to write output file!". It never says which file was involved or why. A caller like the command line cannot report "file: reason" the way users expect, for example "No such file or directory", "is the log file" or "line 3: …". The log's location is also fixed to one name in the current folder. We want the log path to be settable, and each failure to keep the file and a reason that callers can name.

Today the log name is a hard-coded "HidLog.txt" constant in the pass-preparation code. Both OpenLog and ImageFileIsTheLog use it, so the log always lands in the current folder. RefuseImageFile takes no argument: it shows Outcome::FileFailed and abandons the start. It cannot tell a missing file apart from an image file that names the log, or from text too long for the box. I'll give the dialog an m_logPath member, defaulting to TRANSFER_LOG_NAME from a transfer_log header, with SetLogPath and LogPath accessors. I'll also add an m_lastFailure of the new FailureCause type with a LastFailure getter. RefuseImageFile gets a reason string and records it against the file-name box text.

Every failure site then fills the cause. OpenLog uses errno. PreparePass uses errno, or the replacement's Error() for a write, and keeps the default "is longer than the file name box holds" when no name was read. LoadImageForWrite records bad lines and files with no data. FinishPass records a commit failure, and a disconnect records "unplugged during the pass". I'll capture errno straight after the failing open, before anything else can clobber it. A connect failure has no file, so it is "Permission denied" when a device was found or access was denied, and "none found" otherwise. Tests should pin the reason text for each path, check that the log-file check follows a changed log path, and check that an empty file name leaves the file field empty.